Searching a book's full-text index misses words whose HTML spells characters with named entities the indexer does not know. The page-text decoder only recognises Latin-1 names and a short list of others, so something like "x &minus; &beta;" is indexed literally, while the table of contents and index, parsed elsewhere, decode those same names correctly. Search text and what the reader sees in the sitemap therefore disagree. Every place in the book that decodes named entities should recognise the same set, so "x &minus; &beta;" indexes as "x - β".

Right now the page-text code in the text index keeps its own entity table. It holds kLatin1Entities, 96 names in code order from U+00A0, plus a hand-written list with amp, lt, gt, quot, apos, a few Latin Extended letters, typographic punctuation, euro, trade and four arrows. namedEntities() builds a QHash from these once. decodeEntityAt converts the name to a QString and looks it up, and if the name is missing it returns i unchanged, so the raw text stays in the output. Separately, LCHMFileImpl keeps an entityMap, a QMap<QString, QString> filled lazily by fillEntityMap, which the sitemap side uses. That map knows names the index table lacks, minus and the Greek letters among them.

So the cause is two tables that were never kept in step. I could just add minus, beta and the rest to the index table, but the two tables would still drift apart. The better fix is one shared table that both users read: an HtmlEntities module with a codePoint(QStringView) lookup. The index includes htmlentities.h, the local table and namedEntities() go away, and decodeEntityAt passes s.mid(nameFrom, j - nameFrom) straight in. That view no longer has to be turned into a QString on every entity, which helps in a loop that runs over every page of the book.

For the return value I'll use 0 to mean an unknown name. No named entity maps to U+0000, so the sentinel can't clash with a real result. Numeric references such as &#0; are handled on a different path that already yields U+FFFD, and that stays as it is. Names stay case-sensitive, so Agrave and agrave, or Dagger and dagger, still give different characters. Code points above the BMP still go through appendCodePoint, which already writes them as surrogate pairs. When the name is unknown or the semicolon is missing, the function still returns i, so that text passes through unchanged as before.

On the LCHMFileImpl side, entityMap and fillEntityMap come out of the header. Their uses in openBook and closeBook also go, including the clear() on a cache hit. That clear existed only because the map's strings were "decoded under whatever codec was there before". The shared table holds code points, so it doesn't depend on any codec and there's no per-book state left to reset. The comment about per-book state loses its note too, since it mentioned entityMap filling on first use. I still need to look for every place that read entityMap, probably in the sitemap parsing, and move each one to the shared lookup. The shared table also has to include at least everything the old map knew, or the sitemap loses names it used to decode.

One thing to watch: the expected output in the test shows &minus; coming out as a plain "-". I need to check what code point the shared table gives minus, so that the indexer's tokeniser and the test agree on the same character.

The pageText_data test should get a row, "names the sitemap knew", with input "x &minus; &beta;" and expected text "x - β". That pins down that names the index table never had are now decoded. The existing rows for Latin-1 names, the declared charset and out-of-range numeric references have to keep passing, which shows the old behaviour didn't regress.